When a publish is killed partway, it can leave the stored package with the new archive and the old attributes. The page saves the archive first and then writes each attribute back on its own, so an interruption between those saves leaves a state that matches neither the old package nor the new one. The test only warns about this today. A publish should be all-or-nothing: after any interruption the store must hold the old state or the new one, never a mix.

Today the kill test's classifier has four outcomes. It returns Old when the archive and attributes both match the before snapshot. It returns ArchiveOnly when the archive is new but the attributes are still the old ones, New when both are new, and Other for anything else. The kill loop counts these per round and prints the tally. When ArchiveOnly shows up it emits a qWarning, under a comment explaining that each save is whole but a publish is several saves. The test accepts that hybrid state instead of failing on it. The cause is the page writing attributes back after the archive save, each one separately.

The fix is to have the page do the archive save and the attribute writes inside one database transaction, so a kill either rolls everything back or commits it all. Adding retry or repair logic after the fact is the wrong answer when the store already supports transactions. For the fake used by tests, I'm giving Database BeginTrans, CommitTrans and Rollback. BeginTrans snapshots the stored file and its attributes at the outermost level. Rollback restores that snapshot and resets the depth. Commit or Rollback without a matching Begin throws. The page side, which wraps its writes in the transaction, still needs a careful look so that every path either commits or rolls back.

In the test, ArchiveOnly stops being an expected outcome, so I'm removing it from the enum and from the classifier. The counts array shrinks to three slots, and the summary reports only old and new. A new archive with old attributes now falls into Other, which the test should treat as a failure. The extra kill point is now described as landing while the attributes are written inside the archive's transaction. That keeps the window that used to produce the hybrid covered. The test must still confirm that some kills leave the old state.